The notes manager dialog carries its own copy of the "center on owner, clamp to work area" positioning logic. Other dialogs probably need the same placement, and keeping private copies risks them drifting apart. The wanted outcome is for the notes manager to position itself through a shared window-placement helper, with the same visible behaviour it has today: centered on its owner and kept on screen.

Right now CNotesManagerDlg::CenterOnOwner reads the work area with SystemParametersInfoA(SPI_GETWORKAREA). It then takes the owner's rectangle from GetWindow(hwnd(), GW_OWNER). If there is no owner, or GetWindowRect fails, it falls back to the work area. It centers the dialog's own size on that rectangle and clamps right/bottom first, then left/top. Because of that order, a dialog larger than the work area ends up pinned to the top-left. Finally it moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. None of this is specific to the notes manager. The same cleanup is already happening for duplicated timing loops in the benchmarks, which now go to a shared median helper. So I'd rather move the placement into the shared WindowPlacement header and have this method just forward hwnd() and its owner to uikit::CenterWindow.

I'm keeping CenterOnOwner as a thin wrapper rather than deleting it, so its existing callers stay as they are. Passing the owner explicitly keeps the helper general; a caller with no owner can pass null. I still need to confirm that uikit::CenterWindow keeps the exact behaviour: the null-owner and failed-GetWindowRect fallback to the work area, the clamp order, and not activating or resizing the window. A test should pin down centering over an owner, clamping when the owner sits near a screen edge, and placement with no owner.